When a CIF job's input file is deleted before the job starts, the job logs a message and silently does nothing. It never reports how it ended. Batch runs then cannot count or describe that job. Such a job should end with its own outcome, shown in the summary and the job description.

In Demeter::start, the AtomsWaiting branch checks inputFile.exists(), logs, and returns without ending the job. There are two problems. The QFileInfo caches what it saw when the job was made, so the check can miss a file deleted later. And ended() is never emitted, so BatchRun never learns the job's fate. I'll query the path afresh with QFileInfo::exists on absoluteFilePath and call endJob with a new Outcome value, InputMissing. Reusing an existing outcome such as AtomsNotStarted would mislead, because no program was tried.

A new enum value also means this file's two switches over Demeter::Outcome need cases. Otherwise description() returns an empty string and outcomeWord() falls back to "unknown". I'll use "the input file no longer exists" and the word "no-input". The header comment on ended() should mention the gone input too. The test should remove the CIF before start(), then check that ended fires exactly once with InputMissing and that no stage events are recorded.